Every diagnostic module has to implement a session-end handler, even when the session ending leaves it nothing to stop. That forces empty boilerplate into every simple module. Modules should be able to leave it out. Also, the polling helper's comment wrongly ties it to W-Bus, although any module can use it.

The module interface declares Stop as pure virtual, next to EvaluateReply and OnTimer. So every concrete module has to define it, even when the body is empty because nothing is running that the session end must stop. I am turning Stop into a virtual with an empty default body. Modules that have something to stop still override it, and the rest drop their empty overrides. I am keeping EvaluateReply and OnTimer pure, because every module has real work in those. I am also fixing the comment on DM_Polls so it speaks of any module rather than only W-Bus modules. The struct itself stays the same.

Other files probably have empty Stop overrides that can now be deleted. I need to check each one before removing it, so that no module that stops a timer or a poll loses that behaviour. Callers that invoke Stop through the base pointer need no change.

A test should pin down two things. A module that does not override Stop can be built and stopped without error. A module that does override it still has its own Stop called when the session ends.